The Instant Tone frame depends on the whole main window. It reaches through it for the error log, the connection check, the serial channel, the Single Play frame's abort and the status line. That makes it hard to build or test on its own. It should depend only on the unit, the desk and the error log.

Right now InstantToneFrame holds a FrmTonaq reference and does everything through it. It gets errorLog() for trapping and calls refuseWhenDisconnected(). It sends the raw "%" command over channel() and calls SetStatus. To abort, it goes through singlePlay().cmdAbort_Click(). That last one ties the frame to a sibling frame's internals. It also means the source pulls in the main window, the keypad frame and the single-play frame.

I'll give the constructor a UnitDriver, a Desk and a const ErrorLog, and store them as m_unit, m_desk and m_log. Tone starting goes through m_unit.startTone. The disconnected check and the abort become free functions in tonecommands that take the unit and the desk. SinglePlayFrame loses its cmdAbort_Click member at the same time. The layout helpers include moves to base. Whatever constructs this frame, probably the main window, has to pass the three collaborators, and other callers of the old abort still need a look.

A test should build the frame with a fake unit and desk. It should check that a tone key sends through startTone. It should check that the abort key stops playback. With Key Lock on, a second press should not resend while the tone plays. A disconnected unit should send nothing.